Binary-to-text templates can only use the array name and the data today. Generated headers often also need the input's size in bytes, its value count and its file name, written before the data, so that code using the array can declare its length without computing it separately. These values must be exact for any input. That includes files over 4 GiB and inputs whose size is unknown until they end, such as a pipe or standard input. An input whose size is unknown should not yield a wrong or empty count just because the count is written before the data.

Right now ConvertOpenFile reads an input of unknown size (a pipe, a device, a /proc file) block by block until a read returns nothing. It passes whatever size it has to BinaryToTextStream::Begin along with the cut value format, template and array name. That works while the template holds only the name and data markers. The new size and count markers are written in the head, before the first value. For an unsized input the real total is known only after the last read, so the head would be written with the wrong number.

There are two ways to handle this. One is to buffer the whole input in memory. The other is to hold back the head until the end. Memory does not scale to large piped inputs. Holding back the head fights with the stream design, which writes the head and then pumps values. So I copy the input whole into a temporary file in the output folder, then convert that copy. CreateTemporaryFile and RemoveTemporaryFile already exist for this. The copy is opened with sizeKnown forced true, because the real size is the real one even when it is 0. I call ConvertOpenFile on the copy, and that takes the normal path.

I spool only when it is needed: the input size is unknown, the direction is BinaryToText, and TemplateNeedsInputSize reports that the cut template uses a size-dependent marker before its data marker. Without that check, every pipe would pay for an extra copy.

The spool loop needs care at each failure point. A temporary file that cannot be created gives OutputNotCreated, with the system error and the path recorded. A failed allocation of the read block gives OutOfMemory. A cancel is checked before each read. A zero read with systemError set gives ReadFailed and records the input name. A short write to the spool gives WriteFailed. Whatever happens, the block is freed, both files are closed, and the temporary file is removed, so the output folder is left clean. The copy's failure to open also maps to ReadFailed.

For the file-name marker, Begin also needs the input's name without its folder. I build a CFileName from OrEmpty(request.inputPath) and pass name.Text(), so a null path becomes an empty name.

Tests should pin down two cases. The first is a sparse file just over 5 GiB with an 8-byte unit size, so the size and count show up in full without truncation. Cancelling before the first value keeps that test to one block read. The second is an in-memory input of unknown size spanning several blocks. Its output must equal a direct conversion whose template already holds the numbers, and the folder must be empty afterwards.